Transforming one link of a vertex set currently builds a list of that link's vertex indices on every call. That is an extra allocation proportional to the vertex count, and the indices are held as 32-bit values even though the count is 64-bit. I want the same behaviour without that list. Attributes shorter than the position array must still be accepted when the link ends before they do, and must still be refused, before anything moves, when it does not.

Today, when positions have four components, `Vertices::transform` walks every vertex and pushes the matching indices into a `ko::vector<std::uint32_t>`. It takes `needed` from the last of those indices plus one, and then applies the transform either over that list or over all vertices. So each call pays for a container sized to the link, and `static_cast<std::uint32_t>(i)` probably truncates indices once the count passes the 32-bit range. Only two things are really used: the last vertex of the link, which bounds `needed`, and a membership test, which the link component already answers.

I will define a small `inLink` predicate that is always true for three components and otherwise compares `toLinkNumber` of the fourth component with `link`. `needed` comes from scanning backwards from `count` until `inLink` holds, and the call returns early if it reaches zero. The apply loop then runs up to `needed` and calls `inLink` again. That reads the link component a second time, but it needs no allocation and no index narrowing. With three components this still covers every vertex. The later length check against `needed` should stay as it is. The test should pin down two cases. First, normals covering only up to the link's last vertex are enough. Second, a link that reaches beyond them throws `std::out_of_range` and leaves the positions untouched.